On high-density screens, for example when run with QT_SCALE_FACTOR=2, the panel's artwork is drawn at its 1x pixel size of 640 x 583 and then stretched. The card looks soft, and its rounded outline, including the thin grey rim, is blurry. The window shape is taken from that artwork, so the mask also fails to line up exactly with what is drawn. The background card, like the other generated pictures, needs to be produced at the screen's device pixel ratio, so the corners and rim stay crisp and the shape matches the artwork device pixel for device pixel.

Today backgroundCard() paints onto a fixed 640 x 583 sheet. It fills the sheet white, draws the header, the inset panel and the other inner content with a QPainter, and then builds a second image of the same size. For each pixel of that second image it computes analytic coverage with roundedCoverage, once against kCardOutline with kCardRadius and once against the inner rectangle with innerRadius. The coverage decides how much of the card shows, and the difference between the two coverages is blended as a grey rim at 55 % alpha. Everything is expressed in logical pixels, so at a scale of 2 the image has only a quarter of the device pixels it needs and Qt upscales it.

The fix is to take a ratio and size both images at qRound(640 * ratio) by qRound(583 * ratio). For the painted interior, scaling the painter by ratio is enough, because the drawing helpers keep working in picture coordinates. The coverage loop is different: it runs over device pixels x and y, so the outline geometry has to be converted into device coordinates. I scale kCardOutline and the inner rectangle, and both radii, by ratio. The rim then stays one picture pixel wide, which means ratio device pixels, and the edge coverage stays exact at the new resolution. I could instead paint the cut with an antialiased painter under the same scale, but that would give up the exact, symmetric coverage that the existing comment explains is the point of this loop.

The header declaration and its comment have to change to take the ratio. The other artwork helpers, productIcon, makerLogo, gearIcon and the gadget pictures, get the same parameter. The callers that choose the ratio from the screen probably also need a look, as does setting the device pixel ratio on the resulting pixmap. Non-integer ratios round the image size, and the loop just covers whatever width and height come out of that.

The window-shape test should run under QT_SCALE_FACTOR=2 as well. It should check that the artwork is 640 x 583 times the ratio and that the mask matches the artwork's opaque region. It should also walk each corner square device pixel by device pixel: where the artwork is fully transparent the desktop must show, and where it is fully opaque the artwork must show.